The clipboard watcher tests wait with hard-coded timeouts. One is 2 seconds for a capture request to arrive after a copy. Another is 1 second for the capture channel to report closed after the watcher shuts down. On a slow or loaded machine these short waits can fail even though the code is correct. All positive waits should use one shared, generous deadline so the tests stop flaking.

Right now `request_within` takes any period and waits for a capture request until then. It serves two opposite purposes. Where a request must arrive, a long wait is harmless because it returns as soon as the value comes. Where no request may arrive, the whole period is spent, so it needs to stay short. The "must arrive" call in `ListenerSwitchesCaptureRequestsOnAndOff` passes 2000ms. `ClosingEndsTheThreadAndClosesTheCaptureChannel` gives `recv_until` only 1s to see `RecvStatus::Closed`. These are scattered magic numbers, and they are tight for CI.

I'll include the shared wait header and replace both positive waits with `test::kDeadline`. The header probably defines that constant for every test suite, so I should check its value is generous and that other suites use it the same way. I'll leave the negative waits with their own short periods, since stretching them would only slow the run. I'll also add a comment on `request_within` saying that the period is a deadline when a request must come and a quiet interval when none may. That stops a later reader from swapping the negative uses to the long deadline. No behaviour under test changes, so no new test is needed. The existing ones should simply pass reliably.